Every present clears the whole platform window to BlueViolet and then, with the default program, draws an opaque image over every pixel of the viewport. On a software renderer that full-window clear is wasted fill work each frame. The default present should do less of this work when the image covers the whole drawable. The window must still come out byte-for-byte the same as before, and the driver must still get a clear so it can pick up a new window size. A caller's own program, and high-DPI drawables, must keep the full clear. Blending and scissor state must be left as they were found.

Right now `display` sets the viewport to the window size from `SDL_GetWindowSize`, clears all of it to BlueViolet, and draws the plane. When `post` is null the plane is drawn with blending off because the image is RGB. The clear can't just go away: the existing comment notes that Mesa's X11 path may resize its drawable only at a clear. So I keep a clear but shrink it. With the opaque plane, the plane overwrites every viewport pixel, so scissoring the clear down to a single pixel at the origin still counts as a clear and costs almost nothing.

That only holds if the viewport really is the whole drawable. On a high-DPI window the drawable is larger than the window size, so the plane leaves pixels uncovered and the full clear has to stay. I therefore query `SDL_GL_GetDrawableSize`, only on the opaque path, and use the cut clear only when the drawable's width and height equal `w` and `h`. A caller's program may discard fragments or write alpha, so it always gets the full clear. Around the cut clear I save the scissor box and the enabled state with `glGetIntegerv` and `glIsEnabled`. Afterwards I restore the box and disable the test only if it was off before, so the caller's scissor state survives.

The header doc for `display` needs updating to mention the clear cut to one pixel and the scissor, and the benchmark's description of the "old" path needs updating to say the old path also clears the whole window. The existing test compares the explicit-default present against `display(nullptr)` byte for byte. It should also check that the scissor box is unchanged and that the scissor test is still off afterwards. A stray scissor would otherwise clip the next frame's drawing.